A program cannot open a file whose read-only attribute is set: BDOS function 15 fails on it, so the file cannot even be read. CP/M lets such a file open and read normally, and only writes to it fail. Programs that read read-only files should behave the same way here.

Today OpenFileFunction calls DosOpen only with kOpenMode, which asks for read-write access. A host file marked read-only refuses that access, so the open returns an error and function 15 reports failure to the program. That is stricter than CP/M, where the attribute only blocks changes. I don't want to drop read-write access for every file. Instead I retry only when the first DosOpen returns ERROR_ACCESS_DENIED, this time with a read-only access mode that keeps the same share and no-inherit flags. Any other error still fails the open. The later writes then fail against the host handle, and I expect them to come back as 0xFF through the existing write paths, though I need to confirm that.

The test in AttributesFollowTheTypeBits already makes ATTR.TXT read-only and checks that it cannot be deleted. It should now also check that function 15 returns 0 and that a sequential read (20) brings 'x' into the buffer. A random write (34) and a sequential write (21) should each return 0xFF. Close (16) should still succeed, and the file must still read back as "x".